The demo data generator staffs two kinds of units too thinly. Schools (jenis "sekolah") get too few second-level teachers (F.GURU2), and every bidang or bagian gets too few processing clerks (P.PENGOLAH). As a result, the sample units look understaffed and unrealistic in demos. I want those two positions to come out at somewhat higher headcounts, with every other position and unit type left as it is.

`slotsOf` returns a fixed list of `Slot` entries for each unit type. Each entry holds a position code and three numbers. The second and third numbers probably bound how many holders the demo generator places in that position. The fourth value's meaning is unclear. It may be a percentage used in generation, and I leave it untouched. Today, schools have F.GURU2 at 4 and 8, so F.GURU2 sits well below F.GURU1 at 8 and 15. The shared bidang/bagian list has P.PENGOLAH at 1 and 3, the same as P.PENATA, which is not the mix we want.

The smallest fix is to adjust those numbers in place. For F.GURU2 I move the range up by one to 5 and 9. For P.PENGOLAH I raise only the upper bound to 4. I don't add per-OPD overrides or a special case for these positions, because the list is shared on purpose. Every bidang and bagian, including OPD 1.03 with its extra auditor slots, should get the wider P.PENGOLAH range. Lower bounds of zero, as on P.OPERATOR, stay as they are.

I still need to check whether any test or fixture expects exact demo headcounts or totals derived from these ranges. I should also check that whatever consumes the ranges treats the upper bound consistently, whether it is inclusive or exclusive. A test should pin down that a generated school's F.GURU2 count and a bidang's P.PENGOLAH count both fall inside the new bounds.